In the benchmark's summary table, the "X CPU ms/frame" column is formatted differently from the other numeric columns. Values are cut to six characters instead of rounded to two decimals, so the digits shown depend on the size of the number and do not line up with "game CPU ms/frame". The column should match the others, with the headless row still showing "-".

Right now one loop over "opengl", "raster" and "headless" prints every row. To let the headless row show "-" in the X CPU column, that column is printed with %18s, and the number is turned into text with std::to_string(...).substr(0, 6). std::to_string gives six decimals, and substr cuts the string rather than rounding it. So the precision changes with the magnitude: 0.123456 shows as "0.1234", 123.456 shows as "123.45". The neighbouring game CPU column uses %18.2f and rounds to two decimals, so the two columns disagree in form.

I would rather take the special case out of the loop than keep patching a string conversion. The loop will cover only "opengl" and "raster", and both CPU numbers will use %.2f. The headless row goes on its own printf with a fixed label, the same frames/s and game CPU medians, and a literal "-". That removes both ternaries and the temporary string. Column widths stay the same, so the header still lines up. The raster/opengl ratio line after it is untouched. A quick check of the output should confirm that X CPU values print with exactly two decimals and that the headless row still reads "headless (no window)" with "-".